A two-finger pinch on a touchpad does not zoom the PDF pages view today, even though Control plus the wheel does. Pinching should zoom the pages in step with the gesture, which is what touchpad users expect.

The pages view already zooms when a Control-modified wheel event reaches its viewport, and an existing test covers that. The view probably ignores QNativeGestureEvent with Qt::ZoomNativeGesture, so a pinch does nothing. The gesture's value() is a relative factor delta, so the natural mapping is to multiply the current scale by (1 + value). I want this to go through the same zoom path the wheel uses, so the scale stays clamped between the fit-to-width scale and the 400% limit named in the existing test, and the spot under the pointer stays put. Gesture events probably arrive via viewportEvent or event, so the handler needs checking there.

The test loads a three-page letter document, takes the fit scale, and sends a zoom gesture with value 0.5 at (100, 100) on the viewport. It expects the scale to become exactly 1.5 times fit within 1e-9. That pins down the multiplicative mapping, and it shows a single pinch is applied without the wheel's stepping or rounding.